The project readers for ducts, junctions and the other components take the whole engine state, `FlowmirState`, even though they only fill project data. They should depend on a project-only state, so project reading stays apart from the simulation engine and the two can change on their own.

Today `dct_junction`, `dct_read_record` and `dct_read` take `FlowmirState*`. Through it they reach `njct`, `ndct`, `JctLst` and `DctLst`, and they pass it on to `comp_check_ref` and `comp_read_section`. The shared components header pulls in `engine/state.h` for that one type, so every project reader is tied to the engine state. I will point that header at `project/project_state.h` and change all its prototypes to `ProjectState*`: `lev_read`, `zone_read`, `jct_read`, `dct_read`, `comp_check_ref`, the `comp_read_section` template and the rest. The duct and junction readers must then follow, since their definitions have to match.

I am changing only the parameter type. The parameter name `fms`, the lambda captures and the error messages stay as they are. That keeps the change mechanical, and each file should still compile on its own. The simulation build side moves to `NetworkState` and reaches project-level helpers such as `afe_duct_prep` through `up(fms)`. I still need to check that `ProjectState` carries every field the readers touch, and that helpers like `readIX` and `prj_section_end` accept it. A test should confirm that reading a project with ducts and junctions gives the same lists and the same error messages as before.